When a scene document is saved, picture links (such as a camera's border picture or a 2D light's picture) go through the generic file-link writer. Their bytes then travel with the document like any other file. After loading, they should come back as usable pictures with texels. Other kinds of links should still come back as ordinary entries.

Today WriteFileLink writes the link's key, which is its name and stamp. Then, if a current manager exists, it looks the key up in tables.entries and copies what it finds into the manager's other-files table, so the document carries the bytes. KVM_Camera and KV_2D_Light save their picture links this way. Their pictures therefore land among the other files rather than in the image table, which is what the reader turns into textures.

I'll split the key-writing part of WriteFileLink into its own function. A picture-specific writer can then register the link with the manager's image side and write only the key, skipping the other-files copy. Adding a picture special case inside WriteFileLink would tie generic links to the image type. I'll also skip the entry lookup when the key's name is empty, since an empty link stands for nothing to carry.

The header needs the new declaration, and both callers have to switch to the picture writer. A test should save one picture link and one mesh link and check that the picture is not in otherFiles. On reading back, the picture should give a single non-null frame of the right width, and the mesh should give an entry with its file name.